When several rows are selected in the to-do grid and deleted, one row that the database refuses to delete leaves the job half done. Some rows are gone and others stay, and the grid may no longer match the file. Deleting a selection should succeed for every row or for none. The user should see the database's reason, and afterwards the list should show exactly what the file holds.

Right now the delete handler asks for confirmation and sorts the selected rows from the bottom up. It then calls setAbsolutePosition and deleteRow for each row, with no transaction around the loop. If a deleteRow throws db::DbError partway through, for example because a trigger raises ABORT, the rows deleted before it are already written and the rest stay. The error is reported, but the source's cached rows may no longer match the table. I plan to open a db::Transaction on source_.database() around the loop and commit it only after the last row. A failure then rolls everything back, and one write is also much faster for large selections. Catching each failure and carrying on would only make partial deletes more common.

After a rollback the source may still think some rows are gone, so in the catch I call source_.refresh(). I swallow any error the refresh itself throws so that the original message still shows. The test should add a third row and a BEFORE DELETE trigger that aborts on TaskNo 1. It then clears the search, selects all and presses Delete. It should check that the confirmation and then an error containing the trigger text appear, that rows 1, 2 and 5 all remain in the table, and that the grid still lists the same rows.